In the words editor, a red failure message such as "Scrivi la parola prima di salvare." stays on screen after the teacher has already fixed what it asked for, for example by typing a word or mending a refused one. That is confusing. Such messages should go away by themselves once the problem is mended, while other messages stay until the next one. Separately, a long unbroken message or file name currently pushes the editor wider, so the word field and voice panel slide out of sight. Long texts should wrap anywhere and leave the layout alone.

Right now the editor pane's heading_ and fileName_ labels, like the window's message bar and the voice panel's message label, are plain QLabels. Some of them have setWordWrap(true) and fileName_ has nothing, and they get their text through setText. Word wrap in a QLabel only breaks at spaces. So a file name built from a long typed word, or a failure message quoting it, has nowhere to break, and its minimum width widens the editor. Showing the file name is where this bites hardest, because the name comes straight from whatever the teacher types. I plan to route these labels through a shared helper, letWrapAnywhere at setup and setWrappingText when the text changes, which inserts break chances into the text. VoiceRecorderPanel::message then has to strip U+200B so callers still read the plain text. The window's message() reads the controller's message instead of the label, and returns empty when the bar is hidden.

For the disappearing message, the controller needs to hear about edits, not only saves. The pane already passes wordField_ textEdited and splitEditor_ splitMoved on as wordEdited and splitMoved. I'm adding one more signal, splitEdited, fired from both sources, so the window can forward editor_->split() to controller_->wordTyped with a single connection. The controller decides whether the edit mends the failure it reported. I'm keeping wordEdited and splitMoved because other code probably depends on them.

Tests should check these cases. An empty word does not clear "type a word", but typing "g" does, and the bar hides. A word that is still refused keeps the refusal, while a valid one clears it. A success message survives later typing. A failure over a typed word 129 characters long keeps the editor's width, and the word field and voice panel stay inside the scroll viewport.